Several places each decide on their own what counts as a PDF file: the information worker list, the command-message parser and mime-data handling. Their checks differ slightly, so the same path can be accepted in one place and refused in another. One shared rule is wanted, so that drops, command messages and information reading agree.

Right now InformationWorkerList has a private isPdfFile that takes a QFileInfo. It checks isFile() and then whether the file name ends in ".pdf", ignoring case. The command-message code has its own QString version, and pdfFilesFromMimeData repeats the same test inline. There is one rule, written several times. The practical difference is small: the QFileInfo version looks at the file name, while the string version looks at the whole path. I want a single isPdfFile(const QString&) in the common file utilities. It tests the suffix first, case-insensitively, and only then asks the filesystem, so a non-PDF path never costs a stat call. Every caller uses that one.

In readNextFile I call isPdfFile(path) directly and build the QFileInfo only after the check passes, since it is needed for reading. The early return still happens after m_current is incremented, so skipped entries keep advancing the cursor. I drop the local helper and include the common header. The command parser takes the test as a parameter, and MainView passes isPdfFile. A test should pin down that a mixed-case ".PDF" path is accepted, that a directory whose name ends in ".pdf" is rejected, and that a non-PDF entry is skipped without stalling the list.